The QX_GUI class keeps the shared screen interaction state as a long run of loose members in its header. Zoom, pan, pointer position, interaction mode, page mouse hold, drag start and fine factor sit next to a small nested struct that holds only the stage lock and full screen. This makes the class hard to read. It also hides which values belong together, such as view versus input gesture. The wanted outcome is that these fields are grouped into two coherent units, view and interaction, owned by the GUI. Every handler and drawing routine that reads or writes them should behave exactly as before.

Today the stage mouse-move handler writes the pointer position and the fine factor into bare members: pointerPixelX, pointerPixelY and dragFineFactor. The F9 zoom-drag reads pageMouseHold and adjusts viewZoom, viewPanX and viewPanY directly. viewZoom is clamped between 0.1 and 5.0. The pan is nudged by a tenth of the marquee grab corner's offset from the window centre. The room-edge and annotation hover checks test stageInteractionMode. In the header these sit in a "shared interaction state" block beside a nested ViewState struct that holds only stageLock and fullScreen. Zoom and pan describe the view just as much, yet they live outside it.

I want two named groupings. A view state covers the lock, full screen, zoom and pan. An interaction state covers the pointer pixels, interaction mode, page mouse hold, drag start pixels, drag start value, the fine factor, and probably the control-drag fields and redrawLayerOn. I will give each its own header under view/frame and view/input, matching the existing keyboard_state.h and text_entry_state.h pattern. The GUI then includes them and holds `view` and `interaction` members. Keeping the member name `view` means existing uses like view.stageLock keep compiling unchanged, and zoom and pan simply join it. I could put everything into one big struct, but that would blur the same line the header comments already draw. Leaving the fields loose and only adding comments would not let other modules take a reference to a coherent unit.

This is a pure rename of access paths, so behaviour must not move at all. Every default value has to carry over into the new structs: zoom 1.0, pan 0, mode 0, pageMouseHold 0, controlDragPanel -1, dragFineFactor 1.0. If a default slips, for example zoom falling to 0, the first frame's isDrawableZoom check fails silently and nothing draws. In this file, dragFineFactor is still set to 2.0f on every mouse move that gets past the annotation-button hover and the F9 zoom-drag, and pageMouseHold is still compared against 1. I should also check that currentPage and leftButtonHeld end up somewhere sensible. They sit in the same block, and I still need to see where each belongs.

The edit spreads well beyond this file. The button-up, middle and right press handlers, the double-click and end-drag paths, and the stage drawing routine all touch these names, including the matrix scale and translate that use viewZoom and pan. Every reference has to go through `interaction.` or `view.`. The compiler will flag every missed site once the loose members are deleted, which makes the sweep fairly mechanical. I still need to review any place that copies or resets the whole block, and any serialisation of view state, if such code exists.

For tests, the key thing to pin down is unchanged behaviour. An F9 drag with the mouse held should change zoom by 0.0016666667 per pixel of vertical travel and stay clamped to the range 0.1 to 5.0. A mouse move should record pointer pixels and set the fine factor to 2. While the page holds the mouse, a move should raise the gain-matrix send flag. A middle press should save pan and enter pan mode, and a middle release should return to idle. A freshly constructed GUI should also report the original defaults.